Quillon's Windows window and its Qt window each carry their own copy of the write's control logic. Each one ignores a click that arrives while a write is running, remembers which image file was last confirmed, keeps that file when the dialog is cancelled, and starts the card write itself. Because the two copies are kept by hand, they can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is one shared place that decides what a click, a drive change or a dialog result does, so both platforms behave the same. Each platform window should only build its controls from the layout table, draw them, and pass their events on.

Today the Windows TForm1 holds the backend reference, a QuillonForm built from *this, the confirmed path as a wide string, and a writeRunning_ flag. btStartClick returns early if a write is running, because a message box's own loop can still deliver a queued click. Otherwise it sets a RunningFlag and calls card::runCardWrite with the form and the backend. btPickFileClick has the same guard and opens the dialog, and a cancel keeps the path confirmed before. cbDriveChange applies the drive rule, and a selection change writes the path into lbFileName. The view interface asks for confirmedImagePath, a bool-returning showOpenDialog and repaintNow. The Qt window has the same shape with its own members.

The policy lives in the platform class, and that is why it gets duplicated. The guard, the memory of the last confirmed file and the choice to keep it on cancel are not Windows matters. They belong to QuillonForm, which already runs the write. So I want QuillonForm to take the backend as well as the view and to own the handlers. The window's handlers then become one-line forwards to form_. The view shrinks to primitives the form can drive. driveText and applyDriveRule cover the drive field. showOpenDialog takes an initial path and returns an optional UTF-8 path instead of storing it, so the form keeps the confirmed path. setFileNameText, setStatusText, the progress calls, repaintWindow and showMessage cover what the window shows. I considered keeping only the running guard in each window, since the message-loop reason is platform-flavoured. But the guard protects the write holding the card and the file open, so it belongs with the write.

Encoding moves to the edge. The Windows side converts with wideFromUtf8 and utf8FromWide at the dialog and text-setting view calls, and at the selection callback before it reaches the form. The form then works only in UTF-8 strings. With the constructor body no longer building anything, I can give each control a default member initializer from a static row(name) lookup into the table. The MainWindow frame_ keeps its place ahead of the controls, so it is still built before them. form_ is declared last, so it is built after every control it may touch. The constructor then only wires the onClick and onUserChange callbacks and sets focus.

Beyond the Windows header and source, QuillonForm needs the new constructor, the three click and change handlers, the selection handler, the stored path and the running flag. The Qt TForm1 gets the same reshaping onto its own wrapper controls. Tavrin's window is moving toward the same table-built form, and TavrinForm probably needs matching work that I still have to check. Whatever repaint follows a modal dialog now has to be decided by the form through repaintWindow. I need to confirm that it is still called after the dialog or the box.

A test with a fake QuillonView should pin down several things. A start click arriving during a running write does nothing. A cancelled dialog leaves the previously confirmed path in place. A confirmed path is passed back as the initial path on the next open. A selection change sets the file name text. A drive change calls applyDriveRule.